Trailing slashes are stripped from a URL in two places: once when start options are parsed and again when every host group is pointed at one base URL. Each place has its own copy of the loop. The two should behave the same, and a base URL with several trailing slashes should still give clean host addresses.

The start-option parser keeps a private WithoutTrailingSlash helper in its anonymous namespace. It pops '/' characters off the end while the string is non-empty. HostsAt has the same loop inline on a copy of baseUrl. Nothing is wrong in either copy today. The risk is that they drift, and then a URL given on the command line gets cleaned differently from one passed straight to HostsAt. I'll move the helper beside IsWebAddress in the hosts code and declare it in that header with a short comment. Both the parser and HostsAt will call it. That code already owns the URL rules, so it is a better home than making HostsAt reach into the option parser's private namespace.

The behaviour stays the same. All trailing slashes go, not just one, and a string of only slashes becomes empty. The name changes to the plural to say so. A test should check that HostsAt with a double trailing slash, such as "http://127.0.0.1:4000//", still builds the maker address as the base plus "/maker", with no doubled slash.